When the plugin window is scaled up or down, the drop-down menus for preset, offline oversampling and window scale still open at their fixed default size. At 200 % they look tiny next to the faceplate. Their text and rows should grow and shrink with the chosen window scale.

Right now each drop-down's mouseDown builds its own PopupMenu::Options. It sets a 22-pixel standard item height and a minimum width of at least 120. No look and feel is set, so the menu opens as a separate window in the framework's default style. Because it has no parent, the editor's scaling never reaches it. The fixed row height and default font don't change with uiScalePercent either.

I'll give each of the three pickers its own menu look and feel. It holds a scale factor, returns a scaled popup font, and builds the Options itself, so the three copies of 22 and 120 collapse into one place. I'd rather do this than put a transform on the menu, because the menu sits outside the editor's hierarchy. The editor pushes the scale in one helper. It is called both at construction and from setUiScale, since the first menu may open before any change of scale. ScaleSelector still passes its own target screen area. The scale test should check, at each percent, that the font is 17 scaled and the row height is 22 scaled and rounded.